read_po reports a refusal as a bare optional string with the line number already baked into the text. Callers have to test for a present string to detect failure, and the line cannot be read as a value. The PO reader should report success or a refusal the way the rest of the kit now does, with the line number held separately from the reason. The tests and the fuzzer should follow.

Today read_po returns std::optional<std::string>. The empty optional means the file was read, and a present string is the refusal, built as "line N: why". So the test helper refusal_of reads value_or("(read)"), and the tests assert the result equals std::nullopt. I am turning read_po into a returning outcome and splitting it into a po_reader class. A failed outcome carries its line in error().line and its reason in message(), so callers no longer hold a ready-made sentence. The tests still expect "line N: ..." text, so refusal_of should rebuild it from those two parts. That keeps every existing refusal expectation meaningful. It also means the tests now pin down that the line travels as a number and not inside the message.

The other callers change the same way. The assertions on readable files become ASSERT_TRUE(read_po(...).ok()). The fuzzer's round trip checks !ok() where it used to test the optional's truthiness. Any caller left on the old form would read the outcome backwards, so every remaining use of read_po still needs a look.